The undo history is shallow because every step stores a full copy of the title, so on a maximum title (99 snapshots, cues and library entries, an event stream at the word limit) a deep history would cost a lot of memory. I want a much deeper history, about 100 steps, whose memory stays proportionate when commands change only a little. Each step should also carry a name so the Edit menu and a history list can say what it undoes.

The editor benchmark has to keep up with this. It should still time commands against a stable baseline, and it should also report how much memory the history holds.

Today BM_UndoStep times EditSession::PushUndoStep() on the maximum title. That call copies the whole title, so its time is the unit for the frame goal. The slowest command, and Paste of 99 snapshots into 99 with its link passes, are each divided by it and must stay at or under 90. Once a step keeps only the lists its command changed, PushUndoStep no longer copies the title. It would then be a poor baseline: it would probably shrink, and every ratio would inflate even though no command got slower. PushUndoStep will also take a name, so the old call no longer compiles as written.

I could keep timing PushUndoStep with a dummy name, but it would measure the new bookkeeping, not a fixed amount of work. Instead the baseline becomes an explicit copy of the whole title. The benchmark builds fresh system, snapshot, cue, dynamics, EQ and automation lists and assigns each of the title's kListCount lists into them. That is exactly what an undo step used to cost, so the goal of 90 keeps its meaning and the header comment can say "title copies". Assign may log, so I clear the log afterwards, as the other benchmarks do. BM_UndoRedo only needs a name passed to its one push.

Memory is the new figure, and it needs a measurement the benchmark lacks. For each memory case I build a fresh bench from MaximumSpec inside the loop, so earlier benchmarks on the shared Maximum() session cannot leave steps behind. I run UndoRing::kMaxSteps edits and record the peak of the history's held bytes after each one. The peak matters, not the final value, because the ring may drop or merge steps. I divide that peak by the title's file size on disk and report it as a counter. If UndoCount is not kMaxSteps at the end, some edit did not produce a step. That would make the figure meaningless, so the run is skipped with an error. Each run builds a maximum title, so the cases run with Iterations(1).

There are two kinds of edit. One is a panel gesture: trim on channel step % 48 set to step % 40 through the links. This is the common case, and it carries the goal of at most twice the title size. The other is a Write stroke: ten events over ten seconds on one channel's level, starting 60 seconds further on at each step so the strokes do not overlap. The events are built from the parameter's event key with its mask bits cleared. Automation changes touch the big event list, so I report that ratio only for reference and set no goal for it yet.

PrintGoals has to skip the BM_UndoMemory cases when it looks for the slowest command, because their times are setup work, not commands. It also skips the title-copy baseline itself. The two new lines read their counters through results.Counter, which the median reporter probably needs to provide. std::max needs <algorithm>.

Elsewhere, the session test that checks one undo step per command must compare against kMaxSteps rather than 10. Every PushUndoStep caller needs a meaningful name. The benchmark cannot pin down behaviour, so the tests should check the rest. Undo and redo should restore only what changed. The history names should read correctly. Going to a step in the history should leave exactly that many steps done.